Saving the station settings can leave VESKORA.ini half-written: the save stops at the first key the file refuses, so some values may already be changed and others not. A channel name the file's encoding cannot hold is also not reported in a way the user can act on. I want a save to be all or nothing: either every value reaches the disk or the file stays exactly as it was. When a name cannot be stored, the error should say which channel, which characters and which encoding are the problem, and suggest using other characters or converting the file to UTF-8.

Today saveSettings opens a SettingsFile on settingsFilePath() and hands it to saveSettingsTo. That function writes FREQTIME, FREQMAX and FREQMIN, then the M names, then the R receive and transmit frequencies, each with its own writeString on the file. loadSettingsFrom reads the same keys through the same object. The header says saveSettings throws SettingsWriteError at the first key the file refuses. That means a failure halfway through leaves the earlier keys written and the later ones not, and the station's saved state is then a mix of old and new.

The fix I want separates editing from writing. The settings file should give me its contents as an in-memory SettingsText through text(). The load and save logic should work only on that text, and one file.save() should replace the whole file at the end. Then nothing touches the disk until every value has been placed. If anything throws before save(), the file is simply as it was. The other way the code suggests is to keep writing key by key and check the names up front. That would still leave the per-key disk writes, and it would repeat the encoding rules outside the text layer, so I prefer the single replace.

Encoding is the failure that can now happen in memory. The text keeps the file's own encoding, so a channel name with characters that encoding cannot represent makes writeString throw SettingsEncodingError. At that level the error knows the characters and the encoding name, but not which channel the value belongs to. So in saveSettingsTo I catch it around each name write and rethrow a SettingsEncodingError with a fuller message. The message gives the channel number, the name shown through shownText, the offending characters and the encoding, plus the advice to use other characters or convert the file to UTF-8. It keeps the same encodingName() and characters() so callers can still inspect them. The integer writes are plain digits, so I leave them unwrapped; that is probably fine for any encoding the text accepts, but it is worth a look.

saveSettings is what the UI calls, and its contract is SettingsWriteError with "Unable to write to <path>" and then a reason. There I catch SettingsEncodingError and turn it into SettingsWriteError(file.path(), the message). Callers keep a single error type, and the file is never saved in that case. Errors from save() itself should already come out as SettingsWriteError from the file layer, which I still need to confirm. The header comments need rewriting to describe the one-replace guarantee and the new throw. The forward declaration changes from SettingsFile to SettingsText, and the include of settingsText.h goes into this file.

The readInteger and writeInteger helpers take the text instead of the file. I rename their local from text to value so it does not shadow the parameter. The read and write order and the defaults stay as they are, so loading behaves the same.

Tests should pin down several things. Loading arbitrary bytes never fails. Saving what was loaded gives every line back byte for byte. Saving new values keeps every unrelated line and the file's encoding, and each written value reads back exactly, allowing for line breaks turned to blanks, leading blanks dropped, truncation at a NUL and the 2047-character limit. A separate case should give a non-UTF-8 file a name it cannot encode and check three things: the error names the channel, it arrives as SettingsWriteError through saveSettings, and the file on disk is unchanged.